The portrait command test file, and several other sources and tests, do not match the project's formatter output. Some lines run past the column limit, and some wrapped call arguments and braced initializer lists are broken differently from what the formatter produces. Running the formatter check therefore flags these files. The code should be brought back to formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file there are two places the formatter would lay out differently. The first is the `Add` helper's `writer.AddSprite(test::SpriteOf(...))` call, whose arguments hang under the inner call. The formatter prefers to break after `AddSprite(` and put the whole `SpriteOf` call on one continuation line. The second is the range-for in `TheNamePicksTheImage`, where the braced list of `Case` values starts on the `for` line. The formatter instead breaks after the colon and puts the list on its own indented lines.

Nothing semantic moves. The same `SpriteOf` arguments remain, including the `static_cast<float>` widths and heights, and the same four cases keep the same names, codes and widths. I am only reflowing lines, not editing expressions, because a hand rewrite would drift from what the formatter expects and get flagged again. The other files that need the same treatment are handled alongside; the one exception is the `ids.at` index arithmetic, which is rewritten in `size_t` rather than just reflowed. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.